The screenshot tour drives the app through its screens, but its navigation helpers give no signal when they fail. If a screen name has no real screen registered, if there is no device of the wanted type, or if a pop has nothing to pop, the tour goes on and waits. It can then photograph the wrong screen, or a placeholder that happens to carry the right name. Each step should report whether it actually did its work. A screen should count as "on top" only when it is the real one. The tour also needs to tell when the top screen is still sliding in.

Today `push`, `pushForDevice` and `pop` return void. `push` quietly returns when there is no navigation controller or when `ScreenFactory::create` gives nothing. `pushForDevice` does nothing when `device(typeId)` is empty. `pop` ignores what `popViewControllerAnimated` reports. `top(name)` matches on objectName alone. The screen table seems to stand a `PlaceholderScreen` in for names no folder registered, and that placeholder can carry the same name, so it would satisfy the check. The stage lambdas in the operations and reports tours wrap these calls in void lambdas. A failed action therefore only shows up as a wait that times out, or worse, a wait that passes on the placeholder.

I'll have all three return bool. `push` fails early when `ScreenFactory::hasFactory(name)` is false. I check that before `popToRootViewControllerAnimated`, because otherwise a failed push would already have dropped the stack to the root; the header should say that nothing changes on false. `pushForDevice` returns false without a device and otherwise returns the result of `push`. `pop` returns what the navigation controller reports. I still need to check that `popViewControllerAnimated` returns something truthy only when it really popped, leaving just the root as the false case. `top(name)` will reject a `qobject_cast<PlaceholderScreen *>` hit. The new `topArriving` reads the top view controller's `appearState()` and is true while it is `Appearing`, so a shot can hold off until the slide settles.

The callers in the stage files must return these bools from their action and before-shot lambdas. That means they change to `std::function<bool()>`. Helpers like `tapSegment` and `fill` change too. Tests should pin down several things: `push` of an unregistered name returns false and leaves the stack intact; `pushForDevice` returns false with no device; `pop` on the root alone returns false; and `top(name)` gives null for a placeholder of that name.